An account delete that gets a redirect or another non-error status below 400 back is treated as done. The local account is then cleared even though the server never deleted anything. A log-in or sign-up answered that way can also take in an account. Only a 2xx answer should count as success. A delete that gets anything else should say it couldn't be confirmed and leave the account in place. A log-in or sign-up should report an odd reply.

Today `login_reply_status` and `delete_reply_status` check only the outcome. TransportFailure gives the unreachable sentence, and ErrorStatus goes through `error_reply_status`. Anything else counts as a good reply. The client does not follow redirects, and a 3xx or 1xx-range answer arrives as a non-error outcome, so a 302 on delete yields Deleted. The player then loses their token locally while the account still exists. A log-in parses whatever body came with the 3xx and may log in.

I'll add a small 2xx check on `reply.status` after the ErrorStatus branch, rather than widening what counts as ErrorStatus. The "refused" sentence doesn't fit a status that isn't an error, and changing the outcome type would ripple into other callers. A non-2xx log-in gets `kAccountOdd`. A delete needs its own sentence, `kDeleteUnconfirmed`, because "something odd" undersells that the account's state is unknown.

The header comment needs a paragraph on this, and the comment on the reply functions needs a touch-up. The existing test that says "below 400 deletes" becomes "2xx deletes". A new test should cover 200, 201, 204, 299 and the 3xx range through 399. On delete, for the statuses below 400 outside 2xx it should check that the token, uid, name and post_scores are kept, the confirm dialog stays open, nothing is saved and no toast appears. For log-in, 204 has no body to parse, so it still gives the odd-reply sentence.